A recording where every other sample is missing never forms a clean run, so the decoder's handling of the rows after the first gap is unclear. It may keep them waiting without limit or drop them all. Sparse rows should instead be accepted in bounded batches of 64, with only the final unfinished batch trimmed as invalid. Real rows should survive, and the gap count should stay meaningful.

From the existing cases in GapsAndSuspectRows, the decoder appears to hold rows that follow a gap as pending until a run of eight consecutive samples confirms them. A trailing partial row is already cut with TrimReason::PartialRow. When samples alternate with gaps, that run of eight never forms. The pending rows then probably pile up, and everything after the good prefix ends up rejected as the tail. I want pending rows committed once they reach 64. That keeps memory bounded and still treats a final incomplete stretch as unconfirmed. Accepting sparse rows one at a time would drop the run-of-eight check altogether, so I'm not doing that.

The test builds 20 clean rows followed by 100 rows at odd counts from 21. It expects 84 rows, a gap_count of 64, and a trimmed tail of 36 rows with reason Invalid. The test pins down the batch size, confirms that each accepted sparse row counts one gap, and shows that the leftover is labelled Invalid rather than PartialRow. The decoding code itself still needs the matching batching change.